In matrix mode, results and query ciphertexts can only be decrypted by passing a secret key object that is already in memory. Callers who keep the secret key in a file should be able to give its path instead. Both forms must decrypt identically.

The decryptor today decrypts a matrix-mode result with the secret key object, a flag, and an optional scale. It decrypts a query ciphertext with the key and an optional scale. The test already exercises these and checks that a given scale replaces 2^scaleBits. Users who hold the secret key only on disk have to load it themselves first. I'll add overloads of both decrypt calls that take a key file path, read the key, and forward to the existing key-object versions. Forwarding, rather than copying the decode logic, means the two forms cannot drift apart.

The test in MatricesDecryptRowByRowInterleaved should save the secret key with saveSecKey into the test's temporary directory, then decrypt the result and a query through the path form. It should require element-wise exact equality with the key-object form, matching size and every entry, not a tolerance. Exact equality shows the path form reads the same key and runs the same decode. Comparing the raw buffers needs std::equal, so the test includes <algorithm>.